The auto-player reaches straight into the progress subsystem. It reads `currentProfile` for cash and unlocked power-ups, and it reads `levelSummary->gui` to find the summary's OK button. The board code is moving to a narrower host boundary, so that the game screen does not depend on profiles or on particular screens. The auto-player should go through that same boundary for the player's state and the summary dialog. That way it drops its includes of the profile and level-summary headers and works wherever the board runs under a different host.

Today `_tryPowerUp` and `pressPowerUp` both guard on `currentProfile`. Then they read `unlockedPowerUp[i]` and `cash` from it to decide whether a power-up is affordable and whether an extra unlock press has to come before the use press. In the win state, `step` waits for `FantomsFinished()` and for `levelSummary` with a non-null `gui`. After 150 summary frames it looks up "OK" and queues a press at its centre. All of this ties the file to `progress/TProfile.h` and `progress/TLevelSummary.h`.

The rest of the board code is switching to `gameHost()`, with `player()` returning a `TPlayer*` and `summaryGui()` returning the summary's `TGui*` or null. I'll follow that pattern here rather than keep the globals, so the auto-player sees exactly what the game sees. It is read-only in both power-up paths, so a `const TPlayer*` is enough. Cash is actually spent by the game's own click handling, not by the auto-player.

The null cases have to stay the same. If there is no player, `_tryPowerUp` returns false and `pressPowerUp` returns without queuing anything, as before. In the screens host, `player()` simply returns `currentProfile`, so production behaviour should not change. Likewise `summaryGui()` is null when there is no `levelSummary` or no gui, which folds the old two-part check into one. I should not call `ensurePlayer()` here, because creating a profile as a side effect of an automated probe would change game state. The headers switch from the progress ones to `board/GameHost.h` and `board/Player.h`. I need to check whether a headless host is installed when the auto-player runs without the full screen set. Probably it is, or `player()` returns null and the power-up logic simply does nothing.

A test should pin down a few behaviours. With a host whose player has enough cash and a locked button, `_tryPowerUp` should queue two presses at the button centre, and only one once it is unlocked. With no player it should return false. The `kUsesPerLevel` limit of 3 should still stop further uses. In the win state, no press should be queued until `summaryGui()` is non-null. With a summary gui present, the OK press should fire exactly on the 150th frame.